The new `--record FILE` option should not silently destroy an existing file. Today the only way to create a fresh file always removes whatever already sits at that name. A recording should refuse and report that the file exists, unless `--overwrite` is given.

Right now `create_new_file` opens the path with "wbx". If that fails, it always calls `std::remove` and tries again. That is right for temp files next to the target, where a leftover from a crash or a planted link has to go. It is wrong for a user-chosen take file: an old recording, or a stray `--record` pointed at something valuable, would be deleted without a word. I'm adding a `replace` parameter that defaults to true, so the existing callers, probably including the temp-file writer, keep today's behaviour. With `replace` false, the remove-and-retry is skipped and the first "wbx" failure is returned with errno EEXIST. The caller can then say "already exists" instead of a vague "cannot write".

The header comment needs to describe both modes and say that null comes with errno set. The recording code should probably pass `!options.overwrite`; that still needs a look. Tests should pin down three cases on an existing file. With `replace` false, the call returns null, errno is EEXIST, and the file is untouched. With `replace` true, the file is replaced. With `replace` true on a symbolic link, the link is removed and its target is left alone.